The read-only text boxes built by CriarTextoEstatico show the end of any text too long to fit, because setting the text puts the cursor at its end. That happens even when the program sets the same text again. Users should see the beginning of such a text instead, without losing the ability to click in and scroll through it.

Right now CriarTextoEstatico makes a QLineEdit with a fixed geometry, read-only and with ClickFocus. It does nothing about where the cursor sits. QLineEdit::setText leaves the cursor at the end of the text, so a long description in a narrow box scrolls so that only its tail shows. Resetting the cursor once after each setText at the call sites would be fragile: every caller would have to remember it, and setting an identical string again still moves the cursor.

So I'll hook cursorPositionChanged on the widget itself. Whenever the position changes and the box doesn't have focus, I put it back to 0. A user who clicked in has focus and can move freely. My setCursorPosition(0) re-emits the signal only if the position actually changes, and the second time it is already 0, so it doesn't loop. The test should use a box 60 wide with a long accented string. It should check that cursorPosition is 0 after setText, and again after setting the same text a second time.